Looking a move up by name should follow one rule: any letter case and typographic apostrophes are accepted, and the result is the same move as for the canonical spelling. Today the lookup spells that rule out twice, in two passes that could drift apart, and callers cannot rely on one consistent behaviour.

Right now FindMoveByName first tries FindMove on ToUpperUtf8(name), on the assumption that names from move strings are already normalised. If that misses, it decodes the name to UTF-32, maps each character through PlainApostrophe, upper-cases the text, encodes it back and tries again. The second pass already covers everything the first does, as long as PlainApostrophe leaves a plain apostrophe unchanged and upper-casing an upper-case name changes nothing, which is probably true. So the first pass is only a shortcut, and it uses a different upper-casing helper from the second. I'd rather keep a single path: decode once, apply ToUpper(PlainApostrophe(c)) to each character, encode, and call FindMove once. The comment should then describe the input as ExecuteMove takes it, not as something that depends on where the name came from.

This matters more now that the key-turn reader stops rejecting a prefix followed by a letter that doesn't take it. It builds the name anyway and leaves the verdict to the table, so name lookup has to be the one source of truth. Tests should check that canonical names still resolve, that lowercase and mixed-case names resolve to the same Move, that a typographic apostrophe matches the plain one, and that an unknown name still returns nullopt.